When the manager opens a team workspace and a member's instance file does not exist yet, the file stays missing. Every later step then has to handle that member as a special case, and the member has no document to work in. The manager should create a missing member instance file once, as an empty document whose root carries that member's ID. A file that already exists, or one that is damaged, must never be written over. The manager tests must describe this behaviour and no longer expect the file to stay absent.

The test fixture Workspace sets up the registry by hand. It puts in the store, the deftab, the manager and a few string slots, and sets only the StrAttrID and StrAttrMaxID attribute names ("ID", "MaxID"). Creating a member file means building an empty instance document. That probably needs more of the registry's default texts than those two attribute names, such as root element names. Listing each one in the fixture is fragile. I would call DefVar().InitVar() at the start of the constructor so the fixture gets the same defaults the program has, and drop the two hand-set attribute names because InitVar already covers them. The other test fixtures that go with this work already start the same way.

Two existing tests break on the new behaviour. saveInstance_unwritableFile_setsWriteFailed makes a directory named instance_2.xml after OpenManager, so that saving that instance fails. OpenManager now creates instance_2.xml as a file, so the mkdir would fail. I remove the file first and assert that the removal works. That keeps the test about a path that cannot be written, and it also proves the file was created.

twoPrograms_eachWritesOnlyItsOwnFiles currently asserts that program a never touches instance_1.xml, which belongs to member b. That is no longer true. If b's file is missing, a creates it once, empty, and from then on only b writes it. I replace the absence check with a check that the root's ID attribute is "1", and I keep the assertion that b's 1.iod marker is not written by a. The later snapshot comparison still pins down that a does nothing more to b's files. The rule that damaged or existing files are never written is tested at the file layer.